The manage-apps dialog and the session tray depend on the whole service host object. They read its public fields directly, and the dialog clears the host's main window pointer itself when it closes. The UI code should only see what it needs: the host's fixed identity and a narrow way to leave the host. That way the host's status, locks and COM state can stay private to the host.

Right now ManageAppsDialog keeps a ServiceHost& and reads instance, keys and the help data through it. In OnClose it destroys its window and then sets host_.mainWindow to nullptr by hand. The tray code does the same kind of thing with serviceName and keys. All of this works only because ServiceHost exposes every field in public, including the status, the lock and the thread-shared atomics. I want ServiceHost to implement a small UiHost interface that offers Identity() and a way to unregister the main window. The UI then takes UiHost& and nothing more.

In the dialog, the existing host_ member turns into a const HostIdentity&, so the bodies that read keys, name and instance barely change. A separate uiHost_ holds the interface. OnClose captures the HWND before destroying it and passes it to UnregisterMainWindow. That way the host can check that the closing window really is the registered one and not clear some other window.

The header needs forward declarations, and the include switches to the UserInterface header. The tray's TrayService now exposes Identity() in place of Keys(), so other implementers of TrayService probably need a look.

A test should pin down two things. First, closing the dialog unregisters exactly its own window. Second, a stale close leaves a newer main window registered.